Every effect instance keeps both of its editor face pictures (front and back) decoded in memory for as long as the effect lives, even when nobody opens its editor. A host can hold many instances whose editors are never shown, so this memory adds up for nothing. The face pictures should be decoded only while the editor is open and released when it closes. The editor must still report its correct size to the host before it is opened, and the front and back faces must look and behave as they do now once it is open.

Right now the FlipEditor constructor creates two CBitmap objects straight from frontBitmapId and backBitmapId. The destructor releases them after DestroyFrame. The bitmaps therefore live for the whole life of the editor, and the class comment says the editor is owned by the effect for the effect's whole life. They also do a second job. frontWidth, frontHeight, backWidth and backHeight read getWidth and getHeight off those bitmaps, and the constructor uses frontHeight to fill rect_ before any window exists. The host asks getRect before open, so I can't simply drop the bitmaps until open without breaking the size report.

My plan is to split the two jobs. The size is kept as plain numbers measured once in the constructor. The pixels are loaded lazily while the editor is open. For the measuring I'm adding a BitmapSize call on platform::System, returning false and 0 x 0 when the resource is missing, which matches the existing "0 when missing" accessor contract. The base implementation just loads through LoadBitmap and reads width and height, then lets the unique_ptr drop. The X11 system can override it to ask cairo_gui for the embedded size without decoding, though that helper still needs a look. The editor stores frontBitmapId_ and backBitmapId_ along with frontSize_ and backSize_ as CPoint (h, v), and the accessors return those.

For the pixels, a small Face helper creates the CBitmap from its id on first use and returns it. AddFrontViews and AddBackViews pass it to frame_->setBackground instead of the stored members. ReleaseFaces releases both and nulls them. I'll call it from DestroyFrame, which runs on close and in the destructor, so the destructor no longer releases bitmaps itself. DestroyFrame must now fall through when frame_ is already null rather than returning early, so the faces still get released in that case. The bitmaps are released after the frame's removeAll and release, so the frame drops its background reference first. Reopening after a close reloads the faces lazily. Only the back face loads if the user opens straight to it.

One risk is any code that called the old public frontBitmap() and backBitmap() accessors. I'm removing those, so callers will fail to compile and need a look. Someone could also assume CBitmap(id) and BitmapSize agree on dimensions. They should, since both read the same resource, but on platforms using the base path the bitmap is decoded once at construction just to measure it, and that is a transient cost only. The header comment on ownership needs to say the faces are held from open() to close().

A test should use SetSystemForTesting with a fake System. It should check that constructing the editor yields the expected rect_ and widths from BitmapSize, and that a missing bitmap gives zeros. It should check that no face bitmap exists before open, that both are null again after close, and that the face built after a reopen has a non-null background.